A recordset clone filtered to a set of chosen rows (bookmarks) should only ever offer rows that the shared rows still hold. When one of those rows is deleted, whether through another recordset sharing the rows or by another writer and then read again by its key with refreshKeys, the filtered clone should stop counting it and stop walking over it, while staying filtered. Otherwise a window showing a hand-picked selection can go on pointing at a photo that no longer exists.

Clones share their rows with the recordset they came from, and a filter narrows what each clone sees. Criteria filters are tested already, including a row that joins through refreshKeys reaching a clone's criteria filter. What lacks coverage is a filter built from bookmarks losing rows deleted since. I need to look at how the chosen set is held. If it is a fixed list of marks made when setFilter is called, a row removed from the shared rows afterwards probably stays in that list, so recordCount on the clone would not drop and a walk with moveFirst and moveNext could land on a row that is gone.

There are two ways a row can leave. One is deleteCurrent on another recordset that shares the rows, here rs after findKey. The other is a plain DELETE run on the connection, after which rs.refreshKeys reads that key again and finds nothing. Both have to pass through the same removal from the shared rows, so the bookmark filter should drop the mark at that point rather than check for dead marks each time the clone is read. I also want the clone to stay filtered once rows are gone and not fall back to showing everything, which is why the test checks filtered() after each removal.

The test picks four rows, HD00002 to HD00005, by bookmarkAt on rs, and filters a clone to them. It then removes HD00003 the first way and HD00005 the second way, in that order on the same clone. After each removal it checks that recordCount matches the expected list and that a full walk yields exactly that list, so order is pinned too. Running both cases against one clone also shows that an earlier removal does not upset the next one.